When a game ends, the win or lose sound always holds the window until it finishes playing, even when the end is reached through an ordinary move. Only the end that follows a deal from the deck should wait for the sound. Every other end should leave the game responsive at once.

EndTest currently calls Kit::PlaySound with the second argument hard-wired to true for both "WavKoGood" and "WavKoBads". Judging by the intent, that flag probably makes the call block until the sound finishes. So every path into EndTest freezes the window for the length of the sound. In ClickStock the wait makes sense: after a deal from the deck, CountMoves5 finds the end, TakeBackUndo runs, and the final sound should finish before anything else happens. Elsewhere the freeze is just lag.

I'll give EndTest a defaulted bool, afterDeal, and pass it through as the wait flag. Only ClickStock passes true. Because of the default, the other callers need no edits and stop blocking. Changing PlaySound's own default would touch every sound, which is why I'm not doing it that way. I still need to check that no other caller of EndTest relies on the blocking play. A test should confirm that only the end reached through ClickStock plays its sound blocking.